Threads still tracing when the process exits can reach the disabled trace context, the trace rules, the trace writer or a domain's cached context after static destruction has torn them down. The result is use-after-destruction at shutdown. Tracing state must stay whole until the process ends, so late tracers stay harmless.

Today disabled_trace_context() keeps a function-local static DisabledTraceContext plus a static shared_ptr that aliases it without owning it. Both are destroyed at exit in reverse order of construction. A thread still running then, such as a worker or a Python thread that the interpreter is ending, may call disabled_trace_context() when a domain's context creation fails. It then gets a reference to a shared_ptr that is already destroyed, pointing at a dead object. The same hazard applies to TraceConfiguration::instance(), ActiveTraceContext::instance() and the per-domain statics in TraceDomain. So I wrap every one of them in NeverDestroyed and reach them through get().

Leaking them is better than ordering destructors, because no order protects a thread that outlives main. ActiveTraceContext loses its destructor, and that destructor's join has to move to an atexit handler. That handler must be registered after the loggers are made, so the loggers outlive the drain. NeverDestroyed needs friend access wherever the constructor is private. A test should trace from a thread that keeps running past exit and expect no crash, and should check that queued lines are still written at exit.